Today a SIGTERM or SIGHUP, which kill, timeout and service managers send, kills the tool outright, so reports and the -O capture can be cut short. A SIGXFSZ kills it silently. Instead, a SIGTERM or SIGHUP should let the run complete and then end the process by that same signal, so callers still see the signal. If SIGTERM or SIGHUP was already ignored at start (nohup), it should stay ignored. A write past the file-size limit should be reported like any other failed write.

Right now install_signal_handlers only catches SIGINT, SIGQUIT, SIGABRT and SIGPIPE, plus SIGWINCH. SIGTERM and SIGHUP keep their default action and kill the process mid-write, and SIGXFSZ kills it without a message. I want SIGTERM and SIGHUP to go through on_terminating_signal like the others. A process started under nohup has SIGHUP ignored, so I first check with sigaction and leave an inherited SIG_IGN alone. Ignoring SIGXFSZ makes an oversized write fail with EFBIG, which the existing write-error path already reports. The write-failure test then has to set SIGXFSZ back to SIG_DFL, so that it proves the tool itself ignores it.

Exiting with status SIGTERM is not the same as dying by it: timeout and service managers look at the wait status. So in finish_run, after the outputs are closed and the blocking modes are restored, I restore SIG_DFL and raise the signal, but only when both status and pending_signal match. The handler also cuts the reader and writer waits short. A reader that stopped and was given up shows up as EAGAIN after a signal, and that case takes no message. The test runner has to reset SIGHUP to default too. Tests should check that SIGTERM and SIGHUP end the run by the signal with the output complete, and that a nohup-ignored SIGHUP is ignored.